When a word is misspelt, the command-line lookup finds nothing. For example, "карова" does not find КОРОВА. I want an opt-in `--close-words` option that falls back to the nearest headword when neither a prefix match nor a word form finds anything. Scripts need to tell such a guess from a real match, so the JSON output should name the headword chosen under a `close` key, never alongside `form`. Default behaviour must stay as it is, including exit status 1 when nothing is found. The graphical viewer should also accept `--word-forms` and `--close-words` rather than rejecting them as unknown options.

The lookup tool already has a `--word-forms` mode. In JSON it reports the dictionary form it used under `form`, and the existing tests check that `form` is null where no form applied. A misspelt query has no route to a match: it is not a prefix of any headword, and the analyser will not recognise it as an inflection. So the tool exits with 1. A nearest-headword fallback fills that gap, but only if callers can see that the answer was a guess.

The order I want is prefix match first, then a word form, and a close word only last. Beyond that, each kind of hit carries at most one marker. A prefix hit carries neither `form` nor `close`. A word-form hit carries `form` and no `close`. A close hit carries `close`, holding the headword as stored in capitals, and no `form`. I am not reusing `form` for this. A close word is not an inflection, and a script that reads `form` as the analyser's lemma would be misled. A separate key also lets a caller reject guesses outright. Keeping the option off by default means existing scripts that rely on exit status 1 see no change.

The test should pin the whole contract end to end through the real executable, using the existing `compile` and `lookup` helpers on a small two-entry set (корова, стол). It needs to check the following:
- Without the option, "карова" exits 1.
- With the option, the same query exits 0, `headword` and `close` are both КОРОВА, and `form` is absent.
- With both options on, "сто" still lands on СТОЛ by prefix and has no `close`.
- "столами" yields `form` "стол" and no `close`.
- "карова" still yields `close` and no `form`.
- A word with nothing near it, "щупальце", still exits 1.

That last check matters because a fuzzy fallback could easily return something for any input.

Outside this file, the lookup tool's option parsing, its JSON writer and probably its help text have to learn the new option. The viewer's own command-line parser also has to accept both options. For the viewer, I will add a row to the usage table that passes `--word-forms --close-words --help`. It expects exit 0 and output starting with "usage: glossa". Judging by the neighbouring "unknown option" row, that output probably goes to stdout while stderr stays empty. An unrecognised option there ends with 2, so this row shows the options are parsed rather than rejected.

Alongside this, the word-form search is being adjusted for Ё. Headwords are now looked up with Ё kept, and Ё is folded to Е only when comparing. When both spellings exist, the headword spelt exactly as the form wins. That work has its own unit tests. Here I only need to make sure the CLI test's Cyrillic data holds no Ё, so it does not depend on that folding.